Looking up scene numbers slows to a crawl when a script's numbers pile into the same few slots of the number table. Where a number lands is fixed and easy to predict, so a script can be written, by chance or on purpose, whose numbers all collide, and checking it then takes time growing with the square of the count. Scripts with many numbers should check in near-linear time whatever numbers they choose.

Today `number_index::find_or_add` places a value by multiplying it by a fixed 64-bit constant, shifting right by 20 and masking to the table size, then probes linearly. The growth path places old entries into the bigger table with the same formula. Because nothing about the placement varies, anyone can search offline for numbers that land in one small run of slots, and every insert then walks that run, so the probes grow with the square of the count.

A stronger fixed mixer would not help, since any fixed function can be searched the same way; swapping in `std::unordered_map` keeps a fixed hash too. What is needed is a key the script cannot know, so I give each table a 64-bit key drawn from `std::random_device` (two 32-bit draws combined), taken through an explicit constructor, and `script_checker` initializes `numbers_` with a freshly drawn one. The value is XORed with the key and run through a splitmix-style finalizer so every bit reaches the top bits, and the slot is the top bits: shift right by 64 minus `std::countr_zero(size)`. The size starts at 1024 and only doubles, so it stays a power of two and the shift stays below 64. Both the insert loop and the rehash must use this one keyed placement, or entries would be found in the wrong place after growth.

To test it I expose a probe counter and the keyed hash. The test crafts 20,000 numbers whose hash under one key has its top 12 bits zero, confirms they really crowd under that key (more than 50 probes each on average), then checks that under a newly drawn key they stay below 3 per number.